The names of files a station keeps in its directory are scattered. The pid file's name sits in the pid-file header, and the hardware config file's name sits in the hardware options header. Every file name in a station directory should be declared in one place, so tools and code agree on them.

Today kStationFiles and the other station file names live in this header. kPidFileName is declared next to the pid-file writer, and kHardwareConfFile is declared in the hardware options header. Anyone looking for what a station directory contains has to know about three headers, and a tool like update-elements that only needs the pid file's name must include the pid-file machinery to get it. I'm moving both constants here, keeping their values "halvik.pid" and "hardware.conf" and their explanatory comments. Both original headers then include this one. That keeps existing users of those headers compiling without edits, though I should probably still check for any place that declares the names a second time.

I'm deliberately not adding them to kStationFiles. That array has a fixed size of 8 and holds the files a station needs. The pid file is runtime state, and whatever code iterates kStationFiles shouldn't start treating it or hardware.conf as a required station file. A test should pin the two values and confirm kStationFiles still lists exactly its eight files.